The database layer and the draw/meeting code take a Messages object from the shell namespace, so non-UI code depends on the shell. Messages should be reachable from a base location so these layers stop depending on the shell, without changing how messages behave.

Today DmdCoreDbs forward-declares shell::Messages, takes a shell::Messages& in its constructor, keeps it as m_messages and hands it out through messages(). The same dependency runs through the draw and meeting code: ProgramRows, ProgramBreaks, LateDraw, HotSeats, ConstantTeamLanes, teamLaneListForNewHeat and heatMembers/heatMembersSql. Their .cpp files include "shell/messages.h". So the database and domain layers reach upward into the shell just for a message sink. The fix I prefer is to move Messages into a base namespace with its header at "base/messages.h". A wrapper or alias kept in shell would leave the dependency pointing the wrong way.

The work is a mechanical rename. I change the forward declarations, parameter types, members and includes in every header and source that names the type. Any include of "shell/messages.h" or any shell::Messages& that meets a base::Messages will fail to compile, so the compiler finds most of what I miss. Call sites probably just pass the same object, but the places that create it still need a look. Messages and DmdCoreDbs keep their behaviour, so the existing tests should build and pass unchanged.